When the PLC answers but too slowly, writes fail today with a generic link-failure error, and callers cannot tell that apart from a lost link. Such a write should fail with its own distinct, documented code meaning "PLC too slow, nothing written", so clients can react and report it. Tests also need a way to count the requests the PLCs answered.

Today a busy link reports S7Link::kBusy, and LinkError folds it into the general failure. It sets server_->LinkFailure to "communication with the PLC failed" followed by the busy text. The OPC side then cannot tell a slow PLC from a dead one, even though a busy write never reached the PLC. I am giving that case its own HRESULT next to kPlcUnreachable and kPlcStillConnecting, in the same 0xC004F1xx range, as 0xC004F103. This header holds those codes, and the group, the error-text table and the client all need to name this one. Putting it here avoids each of them matching on the busy text. The comment has to say that nothing of the write went out, because clients may rely on that to retry safely.

I am also adding LinkRequests() beside ForeignLinkCalls(), which gives the total count of requests the PLCs answered, over all links. Tests need it to check that polls and writes take turns under a slow PLC and that neither starves the other. It probably sums a per-link counter that the link code still has to expose. A test should check three things: a write that waits past its time returns kPlcTooSlow, ErrorText gives it a message, and LinkRequests keeps rising during a backlog of writes.